The scan's dialog-update steps check two conditions that mean the same thing once the program is closing. Detaching already asks the scan to stop, which alone keeps those steps off the dialog. The guards and the Detach documentation should reflect this.

Today ShowSection and ShowProgress bail out if detached_ is set, if Terminated() is true, or if Dialog is null. Detach asks the worker to stop, so once it has run, Terminated() already holds and the detached_ test adds nothing for these dialog steps. I still need to confirm that Detach requests the stop before, or together with, setting detached_. Otherwise a step could land in between and reach a dialog that is being torn down. The separate flag only matters where a stopped scan must still act but a detached one must not. That is the list steps, because a scan that is merely stopped still lists what it found.

So I drop detached_ from the two dialog guards and keep it wherever the list is touched. I also reword the Detach comment: stopping the scan keeps the dialog steps away, and detaching additionally leaves the list alone. A test should check two things. First, after Detach neither ShowSection nor ShowProgress touches the dialog. Second, a plain stop also suppresses dialog updates while the found rows still get listed.